The test suite names across the project follow no single rule. The memory-throttling tests here sit under a bare "Monitor" suite, while other suites are named after a value, a table class, or carry a "Test" suffix. This makes it hard to guess the right name when running one component's tests with a gtest filter, and hard to tell from a failure report which unit broke. Each suite should be named after the component it exercises, so that "SystemMonitor.*" selects exactly these tests. The test bodies and what they check stay unchanged.

This file has four tests that drive a SteppedMonitor through throttling scenarios. The first checks that throttling, when switched off, publishes no throttle notice and never asks the allocator. The second walks the throttle state machine. The third checks that the scheduler times its hold-off on the monotonic clock, not the wall clock. The fourth checks that clock jumps of two seconds or more are reported with their sign. All four are plain TEST cases in a suite called "Monitor", which says little about which monitor they cover.

I am renaming suites across the test tree at the same time: LogAnyThread becomes ThreadLog, LogStderr becomes WxLogStderr, MatchValue becomes Match, PluginCounterTable becomes PluginCounters, and PluginSettingsTest becomes PluginSettings. Here that means "SystemMonitor". I am changing only the suite names. The test names are already descriptive, and leaving them alone keeps the bodies identical, so nothing about behaviour can shift.

gtest refuses to mix TEST and TEST_F under one suite name. That is why the NATS typo test moves into the NatsBridgeE2e fixture instead of keeping a separate plain suite. In this file, every case stays a plain TEST, so there is no mixing. I still need to check that nothing elsewhere in the same test binary uses "SystemMonitor" as a fixture. Any CI filter, script or document that selects "Monitor.*" probably needs updating too, and that needs a look across the project. Nothing new needs testing. Running with the filter "SystemMonitor.*" should pick up all four cases and show them passing as before, and the old "Monitor" filter should match none of them.